The fake file system the copy and delete tests run on cannot stage several real-world hazards. It cannot make a share end a read early, and it cannot have a student save a file while it is being read. A disk that fills up in the middle of a write cannot leave a partial file behind. Cutting a new file back, syncing the folder after a claim, and the moment just before a file is removed cannot fail or be interfered with either. Without these, the tests cannot pin down that a copy is always of one whole version and that failures leave nothing behind.

Today the fake file handle's read caps the size only by failAfterBytes. Its write fails as soon as m_done plus size passes failAfterBytes, and it fails without writing anything. So the writer under test never meets a half-written file. Nothing hooks in between reads. There is no fault for truncate or for a folder sync, and FakeFileSystem passes removeFile straight through. New tests need each of these: a share that reports end of file early, an original rewritten by an editor while it is read, a folder not synced after the claim, and a save that lands just as a station file is deleted.

For reads of existing files I want to clamp the size to endOfFileAt minus m_done when endOfFileAt is set. When that leaves nothing to read, the handle returns 0 without calling the real read. After each read a whileReading callback runs with the path, so a test can rewrite the source in place. The write fault should first write the bytes that still fit under failAfterBytes, clamped at zero, and then raise the error. That only applies when the fault is actually configured, either the general fault name or the one followed by the file name. Otherwise the failing branch would write the bytes that fit twice on an ordinary over-limit write. So I add a small failing() check on errors. Truncate on a new file gets its own "truncate" fault, and m_done resets to the new size. syncFolder fails on "sync folder". removeFile calls beforeRemove first, with the path.

The header has to declare the overrides and the new members. Its comment on errors also needs to describe the partial write and truncate. The tests should cover the following: a rewrite while reading yields the final version with the original nanosecond time, including times before 1970; an early end and an endless rewrite each leave only what the folder held; and the delete cases around moves and removals keep the newly saved file.